When the program is launched at the same moment as the desktop session, for example from an X session's autostart, its first window sometimes never appears and the user sees only a black screen. A window manager that is still starting, such as openbox while it reads its configuration, can drop the request to show the window. The first window should reliably appear on X11 even when it starts alongside the window manager.

Right now OpenWindowDefault shows window 0 maximized once. If the window had not been shown before, it then calls AwaitShownAndSettled. If the window manager loses that one map request, nothing asks again, so the window stays unmapped for good. AwaitShownAndSettled only waits, so it cannot recover this. The fix is to repeat the request. After the first showMaximized I schedule a one-second QTimer::singleShot that schedules the next one, up to ten times. Each time it checks whether the window handle is exposed yet. If not, it hides the window and calls showMaximized again, which sends a new map request.

The timer is parented to the top widget, so it dies with the widget. It stops early when there is no windowHandle, when the window is exposed, when the user has hidden or minimized it, or when S().ending is set. That way a deliberate minimize or shutdown is not undone. I only do this on the xcb platform, because the dropped map request is an X11 window-manager problem and Wayland or other backends should not see extra hide/show cycles. A test should check three things: a window that never gets exposed is re-shown at most ten times; retries stop once isExposed turns true; and a minimized or ending window is left alone.